The sidecar service code sits in a bare top-level `sidecar` namespace. It also spells out `std::expected<T, std::string>` by hand in every signature, while the rest of the project uses its shared result alias from `base/result.hpp`. The service should live under the project's `quillbay` namespace and use that common result type, so that its error handling reads the same as everywhere else.

Right now the WAV writer's `create` and `append` return `std::expected<WavWriter, std::string>` and `std::expected<void, std::string>`. The file is wrapped in `namespace sidecar`. The same pattern runs through the audio source, the PulseAudio source, the FFmpeg loader and the host watch. I want every one of these to move into `quillbay::sidecar_service`. Each one should spell its return as `Result<...>` from `base/result.hpp` and stop including `<expected>` directly. This is a pure rename. The bodies keep returning `std::unexpected(std::string(...))`, so `Result<T>` has to be an alias for `std::expected<T, std::string>` and not a new wrapper type. A wrapper would force every error return to change too. I should confirm the alias really is that.

Inside the new namespace, `Result` is found unqualified because `quillbay::Result` lives in an enclosing namespace. The tests need `using quillbay::Result` next to `using namespace quillbay::sidecar_service`. They also need the include. Their fake source, recorder factory lambda and peer lookup helpers have to switch to `Result` so the overrides still match. Any other file still opening `namespace sidecar` or calling `sidecar::` probably needs the same treatment. That includes the recorder and the main entry point. The existing tests should pass unchanged, because behaviour stays the same. The one thing they must show is that everything still compiles and links under the new names.